When a user picks "print to file" in the editor's print dialog and gives an output path, nothing currently checks that a real PDF actually lands at that path. Every existing printing test runs against a capture printer, so the path that goes through the real Qt printer device is never exercised. We want confidence that printing the editor's text to a file produces a valid one-page PDF at the chosen location. That is what users rely on when they save reports or layouts as documents.

The existing printing tests, such as the report viewer one, check rasterized pages from a capturing printer: dark pixels inside margins and similar. That proves layout, but never the output path chosen in the dialog. Print-to-file depends on the dialog's settings reaching the Qt-backed printer device, the PD_PRINTTOFILE flag and the OutputFile string. None of that is touched while the capture printer stands in for the device. I want a test that swaps in a TQtPrinterDevice through SetPrinterDevice and restores the previous device afterward so other tests are unaffected.

The test needs no fixture, since it installs its own device instead of the capture one. It just calls EnsureApplication. It scripts the print dialog with a TPrintSettings carrying the print-to-file flag and a temp path, builds a TOEditor over a short two-line text with a tab, creates it as a bordered popup, and sends CM_EDITORPRINT. The editor lives in its own scope so it is destroyed, and probably any pending print job finished, before I read the file. I name the file with the gtest random seed so parallel or repeated runs don't clash, and I remove any stale file first so a leftover can't fake a pass.

The test should pin down two things: the bytes start with "%PDF-", and "/Count 1" appears, meaning exactly one page for this short text. Checking the page count in the raw bytes depends on the PDF writer leaving the page tree uncompressed. That probably holds for Qt's writer, but it's worth keeping in mind. Afterwards I delete the file, unless KEEP_PRINTED_PDF is set so someone can inspect it by eye. That needs <cstdlib> for getenv and the Qt printer device header.